CDDB texts can carry line breaks, tabs and other control characters, because their escapes unescape to CR LF. When such an artist or title ends up in a cue sheet, it splits a TITLE or FILE line and leaves the sheet unreadable. The same texts also reach ripped file names. Line breaks and tabs should become a single blank and other control characters should be dropped, both in the sheet and in file names, so every sheet entry stays on one line.

The cue sheet builder puts track titles, the track artist and the file name between quotes on a single CRLF-terminated line, and the existing test only covers ordinary and UTF-8 text. When a CDDB title contains "\r\n", the line breaks in the middle of TITLE. The rip-name code builds the file names, and the FILE line repeats one of those names. I want one rule in both places: a CR LF pair, a lone CR or LF, and a tab each become one blank, and other control characters such as ESC, BEL and 0x01 are dropped. I fold CR LF into one blank rather than treating each character on its own. That is why "Art\r\nist" turns into "Art ist" and "Guest\r\n" turns into "Guest " with a trailing space, giving "Guest  - Five". It also matches the companion expectation "C D  E" for "D\x07\n\rE".

The new test pins down several things. It checks the exact full sheet, not just fragments. It checks that a track by the sheet's own artist carries no artist in its TITLE and that the second track's timing still comes out right. It checks that a FILE path passed straight to BuildCueSheet with a raw newline is cleaned too, because callers may hand over paths that never went through the rip-name code. It also checks the single-track file name, so the file's name and the sheet's FILE line agree.